Recalling a stored viewpoint can leave the view blank. This happens with the number keys, with '<' and '>', and with Home or the isometric view. Viewpoint files can hold records whose eye sits on the centre, whose up direction has no length, or whose values are not finite. Today such a record is copied straight into the camera and the current viewpoint moves to it. Recalling an unusable viewpoint should change nothing, neither the camera nor the current viewpoint. A settings file that gives a zero up vector should fall back to the default, as a bad eye already does.

The scene already protects interactive moves. GuardedMove takes a snapshot of the camera, runs the move, and restores the snapshot when CameraValid fails or distance, azimuth or polar is not finite. Viewpoint recall goes around this. The view calls a record's Get or the list's Recall or Step, which write into m_scene.settings directly. CameraValid also checks only that the eye is at a finite, nonzero distance from the centre, so an up of length zero passes even though the view has no orientation. I add `Length3(settings.up) > 0` to CameraValid. That covers the zero-up settings file and a zero-up viewpoint in the same place.

I make GuardedMove return bool (true on success, false after a restore) so that callers can tell a refused move. ShowViewpoint then becomes a guarded `record.Get(settings)`. RecallViewpoint checks that n is in range and shows the record first. Only if the camera accepts it does it call `eyes.Recall(n, settings)`, so the current index stays where it was on refusal. I drop Step. '<' and '>' become RecallViewpoint at Current()±1, which also covers stepping past either end because of the range check. The view code is switched over to these calls, and the Home, '<', '>' and GoToEye paths redraw only on true. The header forward-declares CEyeList and EyeRecord.

Tests should cover several bad records: an eye 1e-300 from the centre, a tiny up, eye and centre at ±1e308, a NaN up component, and an infinite polar. For each, both calls return false, and the eye, up, polar and Current() are unchanged. An out-of-range n returns false, and recalling viewpoint 0 still works. A settings file with "up = 0 0 0" should end with the default up.